The introduction's demonstration test screen is now to be computed by the scene itself, so it needs state that lasts from frame to frame. Examples are the answer timing, the notes counted, pointer and click states, the highlight fill and the last tone's frequency. There is also a bug: when the introduction is run a second time, a demonstration that starts on a fine level inherits the fine-step shift left by the earlier run. It should start with no shift.

setDemoStartValues resets the demonstration's run state: DemoTimeoutFlag, DemoTimePhase, DemoGridLevel to 3, DemoTargetCell and DemoReferenceCell to 27, and DemoAllowedErrors to 1. It leaves DemoFineStepShift alone, so whatever shift an earlier pass set survives into the next one. On a coarse level that probably does not show. On a fine level the cell highlight, which takes the fine-step shift as a value, would be drawn offset. I reset DemoFineStepShift to 2 here, the value that means no shift, next to the other start values. This function is the one place every run passes through, which is better than patching each scene that reads the shift.

For the test screen I define the new demo globals beside the existing ones with fixed initial values, matching the declarations in the header. Examples are DemoSavedGridLevel at 3 and DemoAnswerFrames and DemoTimeUsed at 0. Whether each also belongs in setDemoStartValues needs a look per variable. DemoAbortFlag is only read and never set. VeskonTestLevel moves to the frame globals so the introduction's score page can read it. A test should run the introduction twice, with the second demonstration on a fine level, and check that the recorded cell highlight carries a shift of 2.